The threaded session-interleaving test runs the failing long change ("L") only when BRN_INTERLEAVE_OPEN_FAULTS is set. Without it, the long change is skipped, because a reader that overlapped the change used to see rows the change had flushed before it failed and rolled back. Reads now wait for such a change to end and then find the committed values. The threads should therefore run the long change on every run, and the test should say so.

A direct test is also wanted. One client polls a row and the table sum while another client's long change fails several times. No poll may return an uncommitted value, and at least one poll must overlap the change.

Today, in ConcurrentInterleaving, a step whose kind reaches the `kind < 32` branch becomes "L" only if openFaults() is true, and openFaults() just checks BRN_INTERLEAVE_OPEN_FAULTS. Otherwise the step is skipped with `continue`. The header comment says the same thing: the threads run the long change only under that variable, because an overlapping reader still sees flushed rows. So a default run never mixes the failing long change with concurrent reads. That is exactly the case that now needs coverage.

The other files record the underlying fix. A read that arrives while a long change runs now waits for the change to end, and after the rollback it sees committed values. The rolled-back-change test now asserts that the midway read does not finish within 200 ms and that it returns "2", not "7". So the gate is no longer needed. I'll delete openFaults(), drop the `continue`, and rewrite the header comment to say that an overlapping read never sees rows the change flushed before failing. check() already expects every 'L' answer to be an engine error. I'll also count longChanges and print them as "long changes rolled back" in the summary, so a run shows whether the long change actually happened.

The interleaving test only checks reads in a broad way. It does not force a read to overlap a long change. So I want a dedicated test with two remote clients, Writer and Poller, talking to a ScriptServer. The writer creates Shop and a table T with a CHECK (V < 100). It fills 3,000 rows through a digits table D: V = 2 everywhere, except row 3000, which holds 95. "UPDATE T SET V = V + 5" then flushes its early cache-fulls and fails on the last row. The committed sum is 2 × 2999 + 95. The poller holds kept statements through a LocalParty. On its own thread it loops over "P 1", "P 1501" and, every fourth poll, "S". Each poll records start and end ticks from a shared atomic clock, along with wall time.

The main thread runs three rounds. Each round sleeps 20 ms so polls are in flight, takes a start tick, runs the UPDATE, and expects an EBRNException. After the rounds, it sets done; the poller finishes at least two polls, then joins.

The test asserts that every P answer is "v 2" and every S answer is the committed sum. Overlap is counted by comparing tick intervals: a poll overlaps a change when its start is before the change's end and its end is after the change's start. At least one poll must overlap, or the test proves nothing. The polls vector is written only by the polling thread and read after the join, so no lock is needed.

One edge case is that a waiting read may be slow. I set the remote timeout to 60 and disable ping so a blocked poll doesn't drop the session. I also print the longest poll and the longest change, so waits are visible without asserting on timing, which would be fragile. The new test needs std::chrono, hence the new include.